The plastic membrane patch check only covers proportional strain paths: equibiaxial, pure shear, and equibiaxial with a trilinear curve. Uniaxial strain is left out because the one-step backward-Euler return erred there. Its stress turns towards equibiaxial as flow proceeds, and the error grows with the step: 12 % of the peak stress at 2 steps a leg and 3.5 % at 10. Now that shell points return their stress in parts, uniaxial strain should be covered too. It should be checked at several step counts, including a single step a leg, so the check confirms the answer no longer depends on the step size.

Today `plastic_membrane_patch` loops over the kinds, each a pair of strain ratios a11, a22 plus a trilinear flag. For each it runs the patch at 2 and 10 steps a leg, for nu 0 and 0.3. The comment justifies excluding uniaxial strain with the size of the one-step return's error. The shell update now returns the plane-stress part in equal sub-parts of the step's strain increment, each trial overshooting the surface by at most a small fraction of the yield stress. That should remove the first-order error from the turning path. The plane-strain strip test's tolerance is tightened to 0.05 % at any count on the same grounds. So I add {"uniaxial strain", 1, 0, false} and rewrite the comment to say the split return follows the turn at any step count.

For the uniaxial kind I want to sweep the count harder, so it runs 1, 2, 5 and 10 steps. The proportional kinds keep 2 and 10, since the return is exact on them anyway. I pick counts by testing a22 == 0, which only the new kind has. The sub-run name builds from int(k.a22 + 1), which gives "bi-1-…" for uniaxial. That is distinct from the equibiaxial "bi-2" and pure shear "bi-0" names, so there is no clash of dump names. The check should pin the uniaxial answers against the reference at every count, with the same tolerance and the same convergence bookkeeping as the others, including the one-step case.